Error messages from the tool print raw text: a tensor name with an escape sequence, control character or malformed byte, or a NUL read from a file, goes straight to the terminal. Output names like that can also become file names, and the importer accepts value names that are not valid UTF-8. Messages should show such characters escaped but keep their own line breaks and quotes. Names that cannot be written cleanly should be rejected.

Today `write_escaped` is the only way to render text safely. It wraps the text in quotes and walks it with `decode_utf8`. Malformed bytes and non-printing code points get escapes, and quotes and backslashes are also escaped. That suits a name inside the debug text. It does not suit a whole failure message, which has its own newlines and quotes that must survive, so `exit_with` prints the message raw. Nothing offers a plain validity check for UTF-8 either, so the importer cannot refuse malformed names. Two such names could collapse into one in a graph file.

I move the loop into an internal `write_escapes` with a `message` flag. When the flag is set, `"`, `\` and `\n` are copied through unchanged, and everything else uses the same table. That keeps one escaping table rather than a copied one that could drift. `write_escaped` becomes a quoted wrapper, and `write_printable` is the unquoted message form. `is_well_formed_utf8` reuses `decode_utf8`.

Callers change as well. `exit_with` uses `write_printable`. The tool's `is_file_name` checks that a name prints as itself and also rejects `\n` explicitly, since the message form keeps it. That comparison probably also covers the NUL check that used to be separate. The importer's `index_names` fails with an escaped name.

Tests should pin down these cases:
- `write_printable` keeps quotes, backslashes and newlines but escapes tab, ESC, NUL and stray bytes.
- `write_escaped` output is unchanged.
- `is_well_formed_utf8` accepts empty text and rejects truncated or invalid sequences.